The frame-loading benchmark makes its scratch directory by hand. It calls POSIX mkdtemp on a fixed /tmp template and deletes the directory in its own destructor. That ties it to one platform and one temp location, and it repeats work that the shared test helpers probably already do. The benchmark should get its temporary colour and depth PNGs the same way the project's tests do, still remove them afterwards, and behave as before.

Today FrameFiles holds three strings. Its constructor fills a "/tmp/mylo-frame-bench-XXXXXX" buffer, passes it to ::mkdtemp (the only reason stdlib.h is included), and builds colour.png and depth.png paths by string concatenation. A hand-written ~FrameFiles then calls std::filesystem::remove_all on the directory. The return value of mkdtemp is never checked, and the /tmp prefix is hard-coded. I would rather use the testing TempDir from mylo/testing/test_util.hpp than tidy up the POSIX call. It probably already owns creating, naming and removing a directory, so the cleanup comes for free and the benchmark stops carrying its own platform code. I still need to confirm that TempDir removes the directory when destroyed and that its / operator gives something a std::string can be built from.

Declaration order is the subtle part. The TempDir member has to be declared before dir, colour and depth, because their default member initializers read from it, and members are built in declaration order. With that in place, the constructor body only loads, resizes, adds noise and writes the two images, exactly as before, and the destructor can go. The stdlib.h include goes too. The <filesystem> include may then be unused, which is worth checking. To verify, I would run the benchmark and confirm that the brindle and duskel read cases still find both files, and that no scratch directory is left behind after the process exits. frame_files() probably keeps a function-local static whose destruction triggers that removal.